The debug log holds text in two encodings. Flash command names and their arguments go into it converted to the ANSI code page, while the LMS runtime and native paths write UTF-8. Characters outside the code page are lost, and readers have to guess which encoding a line uses. The log and the reported command names should be UTF-8 throughout.

Today LogCommand and the error paths in HandleHomeCommand and HandleScoCommand pass the u16string command, and in LogCommand its arguments, through WideToAnsi. That gives bytes in the local code page. Other writers to rich_edit_debug_ work differently. The LMS OnLog callback and the capture path are documented as UTF-8, so the log has no single encoding, and the road player has to convert each line with AnsiAsUtf8 before comparing it. The fix is to use EncodeUtf8 from platform/utf8.h in these three spots. A command name with characters outside the code page then survives instead of turning into replacement bytes.

I prefer this to converting the other writers to ANSI, because that route loses characters. Once every writer emits UTF-8, the road player can echo and join log lines unchanged. ReportError now receives the command as UTF-8 too, so its handling of that argument probably needs checking. A test should send a command whose name holds a character outside the code page, then check that the log line and the error report contain its UTF-8 form.